When two logins share a data folder through their group, the files the planner makes there come out readable and writable by one user only. This covers a blank data file on first start, a data file recovered from its backup, and backups and dated copies. The other login then cannot open them. Every file the planner makes in a data folder should follow one rule: shared with the folder's group where the folder is shared that way, and private otherwise. A data file that replaces an existing one should still keep that file's owner and mode.

Today TakeOwnerAndMode copies the owner, group and permission bits of the file at originalPath onto copyPath. RecoverGeneralFile uses it with the data file when one is present and with the backup when the data file went missing. PlaceBlankDataFile sets the temp file to owner read/write only before renaming it into place. So a recovered file inherits whatever mode the backup happened to have. A blank file is always 0600, which breaks a folder two logins share through their group. The header comment for PlaceBlankDataFile also says "private to the user", and that becomes wrong.

I'll split the behaviour into two functions. KeepOwnerAndMode keeps today's semantics for a file put in another's place, and RecoverGeneralFile uses it when the data file is present. TakeOwnerAndMode now means "made fresh": it hands the copy to the original's owner only where this user may give files away. A failed chown is ignored and the copy stays this user's. Group and mode come from the folder rule GiveFolderFileMode, so the file gets 0660 in the folder's group when the folder is group-writable and the group can be set, and 0600 otherwise. PlaceBlankDataFile calls the same rule on its temp file. Tests should pin down three things. In a group-writable folder, a blank file and a recovered-missing file come out 0660 in the folder's group. In a private folder they come out 0600. A replaced data file keeps its prior mode. The header comments need updating to match.